A preset saved while the display unit is millimetres does not come back exactly when loaded after the user has switched to another unit. The line pitch, line width and radiation position can drift, or the spin buttons can show different numbers, and the rendered effect can differ from what was saved. Loading a preset should restore the unit it was saved in. The stored values, the spin-button readings, the saved record text and the rendered picture should all match what they were at save time. A preset has to reproduce the same output every time.

The preset page tests already cover a plain save and load. In LoadAppliesThePresetAndRefreshesTheList, the record text round-trips and the tree selection is cleared afterwards. None of the tests switch units between saving and loading, though. The parameters carry an area_unit, and the global current unit is read through current_unit_get. A load done while the UI is in inches probably converts the saved millimetre numbers through the wrong unit, or through pixels and back, and floating-point error creeps in. It is also possible that the spin buttons keep the inch unit, so the displayed numbers differ even when the stored ones survive.

I want the load path to put the preset's own unit back first. Both live()->area_unit and the global current unit should be millimetres again before any values are applied. The numbers should then be applied as stored, without being reconverted. I prefer this to converting the saved values into whatever unit is active. That conversion is exactly where the drift comes from, and it would also make the record text differ from what was saved. The unit-change code in unit_change.h probably needs a look, so the load can set the unit without triggering its own rescaling of the spins.

The test needs values chosen to expose any drift. I use 2.5 for line pitch, 0.7 for line width and 80.125 for radiation_x. I then detour through pixels, set line pitch to 30 there, and end up in inches, so the load starts from a different unit and different numbers. Exact equality matters for line_pitch and radiation_x in the parameters, and for the spin reading of line pitch compared with what it showed at save time. The record text must also be byte-identical.

To prove the output itself is unchanged, I render the parameters into a 640 by 480 ARGB surface through render_effect and compare the pixel buffers. I first assert the saved render is not entirely zero, so that comparing two blank images cannot pass by accident.